When an admitted job cannot be handed to the job pool, for example because there is no memory for it, the failure escapes the admission step. The job slot it took is never given back. With one job slot, that single failure keeps every later job out of the node. The caller should instead be refused the way a full node refuses, with 503 and the node-busy body. The slot should be returned, one log line should say what happened, and the route should not run. Later jobs must be served normally.

In `Session::admit`, the code sets `phase_` to job and `job_`. It calls `server_->job_admitted()` to take a slot, takes `job_cancel_` from `server_->job_cancel_flag()`, and then posts a lambda to `server_->pool()`. Only a `false` return from `post` is handled: the slot is given back and a 503 busy reply is written. Building the captured closure, posting it, or making the cancel flag can all throw. Such an exception leaves `admit` with the slot still counted. No job will ever run to call `give_back_slot`. The exception probably ends up in the per-connection or loop failure handling, but the slot stays gone either way.

I want the whole handing-over inside one try block that catches `std::exception`. That covers fetching the cancel flag and the post, with `posted` starting false. On failure, the existing `!posted` branch does the rest: give back the slot and write the 503 `kBusyBody` reply, not keeping the connection open. This beats a separate refusal path because the "pool has ended" case already does exactly what I need, and so the stop's last moment still lets the refusal out. I update that comment to cover both causes. The log line names the peer via `peer_.to_string()`, which builds a string outside any formatting guard. So that log call gets its own try/catch, and the refusal goes out even if the line cannot be written.

While here, I drop the local `log_job_failure` helper. I use the shared `tf::diag::log_or_drop` inside the job lambda for both the `std::exception` case and the unknown case. Its arguments are just `e.what()` or nothing, so nothing escapes outside its guard. Other files get the same cleanup. To reach this path in tests, I add a `job_handover` fault hook to `TransportFaults` and call it first in the try block, on the I/O thread, once the slot is taken.

The test sets `max_jobs_in_flight` to 1 and makes `job_handover` throw `std::bad_alloc` on its first call. It should pin down these results: the first job gets 503 with `{"detail":"node busy"}`, the route's run count stays 0, and `jobs_in_flight()` returns to 0. A following job should then succeed, which proves the one slot came back, and the refusal line should appear in the log.